The archive search starts its own threads twice: once to scan every video in every shard, and once to verify the candidates it finds. It does this with a small thread-count and spawn-and-join routine of its own. Much the same hand-written worker loop also appears in the robust matcher and in archive adding, and the classic comparison uses a future for its read-ahead. I want the search to use one shared way of spreading work across threads. Its results, its progress reporting, its cancellation and the meaning of its threads option (0 means one per core) must stay as they are.

Right now the search's run() calls a local threadCount to turn options.threads into a real count. Any value above zero is used as given; anything else becomes hardware_concurrency, with a floor of 1. A local inParallel then hands out indices from an atomic counter. It starts up to threads−1 helper std::threads (never more than n−1), runs the same loop on the caller, and joins them all. Both the scanning pass over (shard, video) pairs and the verification pass over candidates go through it. The robust matcher, the add pipeline and the classic distance bands each have their own version of this pattern. Maintaining it in four places is the real need. Apart from the classic distance bands, which catch the std::system_error and compute the band when it is reached, none of these loops appears to cope with a thread that cannot be started. If emplace_back throws partway through, the threads already started are destroyed while still joinable.

Rather than improve inParallel locally, I will include util/ParallelFor.h and call parallelFor. The robust matcher and the add pipeline are moving to the same header's parallelForWithState, which they need for per-thread state, and the classic distance bands to util/WorkBeside.h. I am dropping threadCount and the <thread> include here. I will pass options.threads straight through and note that 0 means one per core. I still need to confirm that parallelFor resolves 0 that way, and decide what it should do with negative values, which the old code also treated as one per core.

The work callbacks stay unchanged. Each one returns early once cancelled() is true, and they still report progress per item, with progressDone reset between the two stages. Tests should check several things. Search results should be identical with one thread, with many threads, and with 0. Progress should reach the totals for both stages. An empty archive or a search with no candidates should finish cleanly. Cancelling partway through should stop both passes.